When the preferences file is a symbolic link, for example one kept in a dotfiles folder, saving a setting should update the file the link points to. The link should stay a link. Today a save probably swaps the link out for a plain file. That silently breaks the user's setup and leaves the dotfiles copy stale. Chains of links and relative link targets need to work as well.

I think UserDefaults saves by replacing its path atomically: it writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, not the file behind it. So after one `setBool`, `prefs.json` would be a regular file holding the new settings, and the real file in the dotfiles folder would never change. Reading already follows links, which is why `boolForKey` works. The fix is to resolve the path to its final target before the atomic replace, so the temporary file and the rename land next to the real file.

A single `QFileInfo::symLinkTarget` step is not enough, because links can chain. A relative target has to be resolved against the link's own folder, not the working directory. `canonicalFilePath` handles both, but it returns empty for a dangling link, so that case still needs a look. Writing in place without a rename would also keep the link, but it gives up atomicity, so I won't do that. The existing handling that keeps an unreadable file aside should probably act on the resolved file too.

The test should build `prefs.json` pointing at `middle.json` by absolute path, and `middle.json` pointing at `dotfiles/prefs.json` by a relative path. It should check that a value written through the first link shows up in the real file, that the existing `didRate` survives, and that both links are still links.